A shot received over the network is accepted whatever damage it carries. A negative value, or one large enough to overflow once the game does arithmetic with it, passes validation and then gets flown. Received shots with out-of-range primary or secondary damage should be refused, the same way bad life or area of effect already are.

Today fShotIsValid checks the position against the map bounds, life against kMaxLife, aoe against kMaxAreaOfEffect, the secondary category against -1 to 5, and that the player exists. It never looks at damage or secondaryDamage, so a peer can send 2000000000 or a negative number. I'll bound both fields to 0 through 1 << 20. That ceiling is far above any real weapon's damage, and twice it still fits in an int. A zero floor matches how life and aoe are handled.

The header comment listing what fShotIsValid checks also needs "damage" added. The test table of bad shots should gain an overflowing primary damage of 2000000000 and a negative secondaryDamage. This pins down that each field is checked separately. The good shot's existing damage must stay inside the bound, which is probably true but worth a look.